When the client dialog is closed with "Cancelar" while its save is still on its way to the server, the outcome is lost. The server may still create the client, but the screen that opened the dialog is probably never told, so it shows stale data. Wanted: a save that succeeds after the dialog is cancelled still hands the saved client to the opener's callback, exactly as an uncancelled save would. If the opener has been closed in the meantime, nothing is called and nothing breaks. A scripted-server test should cover both cases.

Today `ClienteModal::show` takes the opening widget, a callback and the `AmbitoRaiz`. It builds an `AppModal` with the identification, name, phone and email fields plus save and cancel buttons. The save goes through the customer service, and the callback probably fires only from a completion handler bound to the modal itself. Cancelling tears the modal down, so when the reply arrives its receiver is already gone. The reply is dropped without a word, even though the client now exists on the server.

The cause is which object the completion is tied to. The modal's lifetime is the wrong guard: the user can close it at any time. The callback belongs to the opener, so the opener's lifetime is what matters. I want the completion to use the opener widget (the `vista` passed in) as its context, for example through a guarded pointer or by making it the receiver. Then a cancelled dialog still delivers, and a destroyed opener makes the delivery a no-op rather than a call into freed captures. I could disable "Cancelar" while a save is pending, but that blocks the user on a slow network and still doesn't cover the opener closing, so I prefer the lifetime fix.

The payload must not change because of the cancel. The callback should receive the same normalized body an uncancelled save would: name in upper case, email in lower case, and no `id_cliente` pulled in from the server reply. I need to check that the code that builds the body for the callback doesn't read from modal widgets that may already be deleted by then. It should capture the prepared object before the request goes out.

For the test, the existing customer service file gains a data-driven case with two rows: opener present and opener closed. A scripted handler holds back the reply. The test fills the four fields by their object names, clicks `guardarCliente`, and waits until the request is pending. It then clicks `cancelarCliente` and confirms the modal is gone and the callback has not run. It deletes the opener only in the second row, then releases a 201 answer. It waits for `ApiClient::red()` to emit `finished` and flushes events. It asserts one call with the normalized fields in the first row and zero calls in the second. Deleting the opener before the reply is the edge that would crash if the capture were unguarded.

Driving widgets means this test file needs the screen helpers rather than the client-only ones. I'd switch its include from `apoyo_cliente.h` to `apoyo_pantallas.h`. That header probably also provides `teclear` and the `prepararPantallas` setup, which `initTestCase` should call. I need to confirm it still offers everything the other cases here use, such as `esperar` and `con`. The test also needs `QSignalSpy` and the auth, button, text field and modal headers. A session user with a business id goes on the scope's auth provider so the save is allowed.

I also need to confirm that the fields and buttons carry the object names `identificacion`, `nombre`, `telefono`, `email`, `guardarCliente` and `cancelarCliente`, and add them if missing. `AppModal::superior` must return null once the modal is closed, since the test relies on that to know the cancel took effect.